The GDSII flattener has no limit on how deep a chain of structure placements may nest. A pathologically deep hierarchy should end the run with a clear fatal error naming the depth limit and the structure where it was hit, instead of recursing without bound. Ordinary deep designs must still flatten.

The flattener already ends the run on reference loops and on shape counts that overflow 2147483647. It does not guard placement depth, though. A long chain where each structure places the previous one probably recurses once per level, so a hostile or broken file could exhaust the stack before any check fires. I want a depth cap of 1000 levels. Going past it should raise a fatal error worded "GDSII hierarchy deeper than 1000 levels at structure" plus the quoted structure name, matching the style of the existing messages. I am leaving out an iterative rewrite because the recursive walk is simpler to keep.

The test builds S0 holding one rectangle, then S1 through S1001, each placing the one before it. That chain is one level too deep, and the error should report "S0", where the limit trips. Popping the top structure leaves exactly 1000 levels. That case must still flatten to a single merged shape, which pins the bound as inclusive of 1000.